The AVI output file keeps its own copy of the "write under a temporary name, rename at the end" logic, separate from the replacing file the rest of the project uses. Fixes made there do not reach AVI writing: a full disk is not reported plainly, space is not given back as soon as a write fails, and temporaries left by a crash are not cleaned up. AVI files should be written through that shared mechanism so they behave like every other file. Copying frames in from another file descriptor is no longer needed, since frames arrive from memory.

Today AviOutputFile opens its own temporary beside the destination and tracks the raw fd, the temporary path, m_flushed and m_committed itself. It writes the buffer plus the next bytes with writeVectors over iovecs and retries partial writes in writeAll. appendFrom copies frames with copy_file_range, falling back to read and write when m_kernelCopy is cleared. fail(errno, what) builds the WriterError. All of this sits beside core::ReplacingFile, which already does the temporary, the rename and the abandon on destruction, and which is now gaining gathered writes, a clear disk-full message, orphan cleanup and an immediate close-and-remove on the first failure.

I could port those fixes into AviOutputFile, but that would leave two copies to drift apart again. So the class will hold a core::ReplacingFile and keep only its buffer, m_size (the file size including the buffer) and m_error. The offset already on disk is m_size minus the buffer's size, so m_flushed can go. append hands the buffer and the new bytes to the replacing file as one gathered write. A single failed() turns the file's first error into the writer's Status, so the error text, including the disk-full wording, comes from one place. The constructor takes only the destination, and create has to check whether the replacing file opened before handing out the object.

appendFrom goes. Frames now reach the writer from memory, so the kernel-copy path, the copyAll helper and the fallback flag have nothing left to serve. The writer's writeFrameFrom and whatever calls it still need a look and a change to match.

writeAt must keep working on bytes that may still sit in the buffer as well as on bytes already on disk, so I need to get that boundary right without m_flushed. The tests that compared copied frames with frames written from memory disappear. The one-gigabyte test writes each frame with writeFrame. A test should show that a failed write leaves nothing beside the destination and that a full disk is reported as such.